Another part of the program needs to tell the user which mail program a message would go to before any hand-over happens. Today it cannot find out. The choice of mail program on a Linux desktop, and the name shown for it, exist only inside the hand-over step. It picks the desktop's mailto handler, or else the first known mail program that is installed. It is wanted that anything holding the desktop mail setup can ask for that program's name, and get an empty answer when there is none. The name must match the one the hand-over messages already use, so the user sees the same program named in both places.

Right now `DesktopMailItem` has a private member `mailProgram()` that reads `desktop()`. It asks for the default application for `x-scheme-handler/mailto`. If there is none, it walks a short table of known programs (Thunderbird, Evolution, Claws Mail, Sylpheed, KMail, Geary) through `findExecutable`. For the first one found, it builds an entry with a `.desktop` id, the path plus `%u`, and the `Email` category. Inside `handOver`, the user-facing name is worked out inline. It is the entry's own name when `clientKindOf` says `ClientKind::Mailto`, and `clientName(kind)` otherwise. None of this can be reached without a live hand-over item.

The new caller is declared in `compose/tablelaunch.h`. It only has a `DesktopMailSetup`, not an item. I could build a `DesktopMailItem` just to ask it, but that drags in everything a hand-over needs in order to answer one question. Instead I move the lookup out into a free function in the anonymous namespace that takes a `platform::Desktop &`. I also lift the naming rule into a small `nameOf`. Then `handOver` and the new public entry point share exactly the same choice and wording. `handOver` still computes `kind` itself, because it needs it for the check that a mailto handler carries the `Email` category. Only the name expression is replaced.

The public function resolves the setup through `completedSetup(setup).desktop`, so defaults are filled in the same way as for `desktopMailClients`. It returns an empty string when `mailProgram` comes back null. The Windows file needs its own definition with the same signature, because the header is shared. There, the answer is "Outlook" when classic Outlook's automation is registered. Otherwise it is "Thunderbird" when the mailto handler is Thunderbird, and empty in every other case. To get this, the registration probe inside `withoutOutlook` is split out so both places can call it.

One edge case deserves a note. The new name lookup does not apply the `Email`-category check that `handOver` does. So when a browser handles mailto, its entry name is returned even though hand-over would refuse it. Whether the caller wants that name or an empty answer needs a look at how the launcher uses it. The fallback path yields ids like `thunderbird.desktop`. These should map through `clientKindOf` to the known kind, so the name comes from `clientName` rather than the table's second column, and it should be the same text either way.

Tests should pin down four cases on a fake desktop. A default handler of a known kind gives that client's name. No handler but an installed known program gives that program's name. Nothing at all gives an empty string. An unknown mailto handler gives the entry's own name. Existing hand-over messages should still read the same, and the existing data-driven tests for mail-program choice should pass unchanged.